The card pictures and the win/lose banners have no accessible names, so a screen reader says nothing useful about the table. A face-up card is read as an unlabelled picture with a separate rank label. The suit image is silent. Face-down cards and the "WIN!!" / "LOST!" banners have no text at all. Blind players can't tell what they hold or whether they won. Each card should be announced as suit plus rank, for example "heart 7". Face-down cards should say which card they are, and the banners should read their message. The suit words and phrasing need to be translatable.

Right now `Face::set` only writes the rank text into the label and sets a suit picture on the image. The box that holds them gets no name. `back` builds a picture box with the back image and nothing else, and `banners::win`/`lost` do the same with their images. Any assistive technology that walks the widget tree therefore finds anonymous images. The only readable thing is the rank label, like "7" or "Q", with no suit attached.

The fix is to attach accessible names wherever a picture carries meaning. For a suit, I need a human word for the suit number. `suitPicture` maps a number to a resource path, and I'll add a parallel mapping from number to a translated name. The ordering I'm assuming is 1 heart, 2 club, 3 diamond, 4 spade. That still needs checking against the actual artwork in `cards/suit1..4` before I trust it. Out-of-range suits should give an empty string, not a bogus word.

There are two places that put a suit on screen: the face's suit image, and probably other callers that show a lone suit picture. So I'll add a small helper that sets the picture and the accessible name together. That way callers can't forget one of them. `Face::set` uses it for the suit image. It then also names the whole card box with a combined "%1 %2" string built from the suit name and `rankText`, so focusing the card reads "heart 7". I'm putting a translator comment on that format string, because "%1 %2" alone tells a translator nothing, and some languages will want the rank first.

For backs, the builder chain already exists, so I'll add `.name(...)` with "card %1 face down". The index `k` appears to be zero-based, given how `ui::indexed` is used, so I'll show `k + 1` to read naturally. I'm assuming the builder has a `.name` setter that maps to the accessible name. I need to confirm it exists in the ui layer, and add it if not. The banners get literal names matching their graphics, "WIN!!" and "LOST!". I'll keep them as `QStringLiteral` because the images show that exact English text, so the spoken text stays the same as the picture.

Translation goes through `QCoreApplication::translate` with a "cards" context. These are free functions, not QObject members, so `tr` isn't available. That means including `<QCoreApplication>` here. The long builder chains get wrapped one call per line, which keeps adding `.name` readable.

A test should check these things:
- After `Face::set(7, 1)`, the box's accessible name is "heart 7" and the suit image's name is "heart".
- Face values 1, 11, 12 and 13 produce A, J, Q and K in the name.
- An unknown suit yields an empty suit name.
- `back` with k = 0 is named "card 1 face down".
- The win and lost banners report "WIN!!" and "LOST!" even while they are hidden.